The launcher grid has a caption under the tiles. It shows the name of the selected tile, or of the first tile when nothing is selected, and a note about it. When there is nothing to say, such as when there are no tiles or the tile has no note, the caption's labels are left empty. A screen reader still lists these empty labels, and since they have no text it reads them by their type name alone. That adds noise for a child using a screen reader. An empty caption line should not be read at all, and it should be read again as soon as it has text.

Today update_caption sets caption_name and caption_note with gtk_label_set_text and nothing else. When no QuillarnLauncherTile is found, it sets both to "", and it gives the note whatever launcher_tile_note returns, which is often empty. In quillarn_launcher_grid_init the two labels are made wrap and centred and appended, but they start with no text. An empty GtkLabel is still an accessible node with no name, so the reader falls back to announcing it as a label. That is the noise.

I'll put the text and the accessibility state in one small helper. It sets the text and updates GTK_ACCESSIBLE_STATE_HIDDEN to text.empty(). Every caption write goes through the helper, so the hidden state cannot drift from the text. The init loop calls it with "" so the labels start out hidden. Hiding the widget with gtk_widget_set_visible is the other option the code suggests, but it would change the layout: the caption box would shrink and grow as the selection moves. The accessible state changes only what the reader sees. The edge cases are a tile with a name but no note, which hides only the note, and the move back from empty to non-empty, where the state has to be cleared again. Passing text.empty() both ways covers both.

The reading-order test has to agree with this. It should walk the page's labels in tree order, because the selected tile's name now shows twice: once on the tile and once in the caption. It should leave empty labels out of what it expects the reader to say. It should pin down that a tile with no note produces no nameless label node, and that the caption name follows the tile's own text.